In `small_gate`, the list of fixed qubits (controls plus targets) is built twice, once for gates that are kept for a later block pass and once for gates applied straight away. The two loops use different bounds. I want a single source for that list so both paths cannot drift apart. I also want a test confirming that gate-by-gate application itself agrees with dense-matrix application on a small register.

Right now `small_gate` forms `bits = mask | targets`. When gate runs are active and every bit lies below the block size `b`, it fills `g.fixed` by scanning `q < b`. Otherwise it calls `apply_kept_gates()` and then builds a local `fixed[64]`/`count` by scanning all `n` qubits. The kept branch is only entered when `(bits >> b) == 0`, so both scans give the same ordered list. Still, that equivalence only holds because of the guard, and the logic is duplicated. I will compute `fixed` and `count` once, right after `bits`, by scanning `n`. The kept branch then just copies `count` entries into `g.fixed` and sets `g.fixed_count = count`. The guard still ensures every entry is below `b`, and the code comment there says that is at most `b <= 14` bits, so the copy should fit `g.fixed`. That capacity is worth rechecking. The scan now runs even for deferred gates, but it is an O(n) bit loop and costs nothing next to the gate work. The loop variable `b` is scoped to the `for`, so it does not clash with the block-size `b` declared later.

The existing test compares kept gates against the gate-by-gate result bit for bit. That only proves the two paths agree, not that either is correct. For `n == 8` I will also apply each gate as a dense matrix embedded in the register to the starting state. The test then checks that the gate-by-gate state matches within 1e-12, for both the scalar and vector variants.